The point-in-outline ray test can only be reached by compiling its source file straight into the test program. Code that classifies many points against one outline has no way to read the outline once and reuse it. I want the ray test usable through a normal header. I also want a way to prepare an outline once and then classify points against it. The prepared form must give the same inside, on or outside answers as the one-shot test, including for nearly flat arcs and for huge, infinite or NaN inputs. The toolkit call must still see outlines edited in place.

Today this test file pulls in PtInPolylineByRay.cpp itself, because the ray test is internal to the plug-in. That gives the tests every internal symbol of that source, including CManageStdRoom::GetPolylineInterePoint, which this file exercises in FirstSegmentIntersections. The answers use three codes: -1 means outside, 0 means on the boundary within the tolerance, and 1 means inside. They come from IsPtInPolylineByRay, from VKToolKit::IsPtInPolyline and from the file's local ray helper.

What is missing is a way to classify many points against one boundary without reading the polyline's vertices and bulges on every call. I plan to add a small class, CRayBoundary, that snapshots the outline when it is built and offers a const Classify(point, tolerance). IsPtInPolylineByRay and the toolkit call can then be written in terms of it. I also plan a proper header, so callers and tests include that instead of the source. Once the header is used, GetPolylineInterePoint is probably no longer reachable from this file, so its first-segment test goes. I still need to check where that function stays covered.

An obvious alternative is to have the toolkit cache a prepared boundary keyed by the polyline pointer. I reject that. An outline edited in place, for example with setPointAt, would keep the old answer. The prepared object should be explicit and owned by the caller, who knows the outline's lifetime. The toolkit must read the curve afresh on every call. The test should pin this down. Build a boundary from the square and check that (150,150) is outside both ways. Then move vertex 2 to (300,300). The prepared boundary should still say -1, while the ray helper and VKToolKit::IsPtInPolyline both say 1. A null curve should classify as -1.

Preparing the outline also lets me add quick decisions, such as cheap rejections and a shortcut for rays that meet an arc near its extreme point. The risk is that these shortcuts disagree with the full computation. One case is a very flat arc: radius 1e7, running over its top from 0.5 below it to 8 below it. A ray 3 below the top meets that arc about 0.00077 radians from the top, and the full test treats this as a tangential touch. With the closing vertex at (0,-100), points at x = 0, -3000 and 3000 must come out -1, and x = 6000 must come out 1. The quick path must reproduce exactly that.

The other risk is extreme input. Take a square of side 1e150 with a bulged top edge. The arithmetic there probably overflows or loses precision, so the quick paths must step aside for those magnitudes and let the full computation answer. The test can then lock in whatever that computation gives. The centre with tolerance 1 is -1, and so is (1e120,1e120). With an infinite tolerance, both the centre and (-1,5) are 0. A NaN coordinate under an infinite tolerance is -1, and a NaN tolerance is -1. An infinite z with tolerance -0.0 is -1.

So the tests cover three things: the header-based include, the snapshot versus fresh-read behaviour, and the flat-arc and extreme-value tables. Each table row should report its point and tolerance on failure, so a mismatch points straight at the shortcut that broke agreement. Remaining callers that compile the source directly probably need moving to the header too, and that still needs a look.